The template picture is being rewritten so that drawing it costs little next to the template itself. It will be written as plain text, with every number given to a millionth of a pixel. The placement test does not fit that output. It expects the long-double view box of 815.999… and tolerances of 1e-9. Its small SVG reader also hands text to whatever element started last, so any whitespace after a closing tag would count as part of a text object's content. The test should check where texts and lines stand, and stay independent of number formatting and layout whitespace.

Today the test's ParseSvg registers only a start-element handler and a character-data handler with expat. Each start tag pushes a TSvgElement, and every piece of character data goes onto elements.back(), the element that started most recently. That only works if text never follows a closing tag. Suppose the picture writes a newline or indentation after a `</text>` and before the next element starts. That whitespace lands in the text element's Text, and EXPECT_EQ(text.Text, Utf16ToUtf8(row.Text)) fails. The same happens if whitespace follows the root's last child. The new writer builds the SVG as a string object by object. I can't be sure it puts nothing between elements, and the test shouldn't care whether it does.

So the reader needs to know which element is open, not which started last. I'll keep a small parse state: the element list plus a stack of indices of open elements. The start handler pushes the new element's index and then fills its attributes. An end handler pops the stack. Character data goes to Elements[Open.back()], the innermost open element. That matches the comment's promise that each element carries the text directly inside it. Whitespace between siblings then belongs to their parent, the svg root or a group, and ElementsNamed never compares that text. Expat only reports character data inside the root element, so the stack is never empty when the character handler runs. I'll switch to XML_SetElementHandler so both handlers are set together. Keeping a pointer to the current element instead would break when the vector reallocates, and an index avoids that.

The numbers are the second thing to fix. The picture used to compute in long double and print with full precision. For letter-size paper, the view box width came out as 815.99999999999-something, which is why the test used starts_with. The new writer works in double and writes to a millionth of a pixel, so the view box should print as exactly "0 0 816 1056". An exact EXPECT_EQ pins that down, and it also checks that rounding really happens and that long tails are gone.

For the text boxes, text anchors and line ends, the expected values are still computed in the test from kBandTop, kMillimetre and the row data. The printed values are rounded to a millionth, so they can differ from the exact ones by up to half a millionth plus a little double error. A tolerance of 1e-9 would fail, so I'll use 1e-6, which still catches any real misplacement. The width check stays at 1e-3 against 215.9 / 25.4 * 96. The font-size check stays an exact EXPECT_EQ against -row.Height, which assumes the heights print without rounding. Probably they do, since template font heights are short values, but I should confirm that against the table.

Nothing else in the test should need to change. ElementsNamed, Number and Attribute read the same element list. The rects are still offset by one because of the page outline, and the stroke and font-family checks are unchanged. The header now returns Svg() as a const reference to a std::string, which the test passes straight to ParseSvg.

The test should pin down a few things. A text element's content is exactly its row's text, whatever whitespace surrounds it. The view box is rounded to whole values where the paper size allows. Every coordinate sits within a millionth-scale tolerance of where the template puts it. A malformed picture still gives an empty list, so ASSERT_FALSE(svg.empty()) keeps reporting writer output that is not well-formed XML.